Both sparse runners, the chained tiles in moveSparse and the lone column in walkSparse, each carry their own hand-written copy of the same loop. It goes a vector at a time, asks whether any row of the vector leaves or enters the selection, and either takes the whole step or writes the still output. The two copies can drift apart. I want a single shared walk that both runners use. Each runner should still supply its own step and still behaviour, and the results must not change.

Today moveSparse loops from row 0 while rows - i is at least Isa::kLanes. It calls anyMoves on the entering and leaving pointers, and when the vector moves it bumps `moving` and does selectRows, the tiles and standStill. Otherwise it does stillPassing or stillAveraging. walkSparse repeats the same loop inside each block of up to kBlockRows rows. There the step is step(Isa{}, i) and the still branch stores either the own input or the quotient, but only when kEmits. It keeps no count of moving vectors. I am putting a helper, walkStill, in the selection header beside anyMoves. It is templated on kMoves and Isa, takes the two pointers, a start, an end, a `moving` reference and two callables, and returns the first leftover row, which is fewer than a vector from the end. An explicit start and end serves both callers: moveSparse passes 0 to rows, and walkSparse passes done to done + n per block.

I chose lambdas over a policy type because each runner's step and still behaviour is local state captured by reference, and ALWAYS_INLINE with template callables should keep the generated code the same. In walkSparse the still lambda becomes an empty body when kEmits is false, which matches the old `else if constexpr`. walkSparse also needs a `moving` counter it never reads. That is harmless, though perhaps worth exposing later. The scalar tails stay with each caller. A test should pin down that both runners give bit-identical outputs, sums and counts across tile sizes not divisible by the lane count, with empty windows and with all-still blocks.